When the school SRV is waited on before setup continues, the wait counts a fixed number of health questions instead of time. If the server answers quickly with "not ready", the wait ends too soon. If the server accepts the connection but never answers, each question uses its full time-out, and the operator sits much longer than intended before seeing anything. The wait should instead be bounded by about half a minute on the engine's clock, whichever way the server misbehaves. It should end with the last question's own error, such as the "server did not answer in time" sentence.

Right now WaitSetupLocalReady asks /api/v1/health up to a fixed 40 times, with a pause between questions. Each question has a 2 s header time-out. The readiness cases pin 39 as the last attempt's index when the database stays "starting" or ok stays false, and OnlyTheFortiethAttemptsErrorIsPassedOn counts exactly 40 health URLs. A count says nothing about elapsed time. Fast refusals finish the 40 questions quickly. A server that hangs makes every question cost its full 2 s plus the pause, so the real wait grows far beyond what anyone meant. The bound I care about is time, so I am making half a minute of the engine's clock the limit and leaving the count as only a cap.

In the tests, fast failures now reach 100 questions. The "throughout" cases report 99 as the last attempt, and the renamed OnlyTheLastAttemptsErrorIsPassedOn still expects the connection error "(Windows 12029)" and a 2 s header time-out on the last question. I am adding a comment noting that the pauses alone would allow 120 questions within half a minute, so the 100 is a separate cap and not the time limit. I am keeping the time limit on the engine's clock rather than wall time. That keeps the tests deterministic, and it matches how the existing readiness test already counts attempts.

The new case is a server that listens but never answers. In the test's fake server I am adding a healthHangs flag that makes every health request come back as a header time-out. The fake transport probably moves the engine's clock forward by the time-out it was given when it reports a header time-out. That needs checking, because the 14-question count depends on it. With 2 s per question and 250 ms between them, half a minute holds 14 questions. The user should then see the time-out sentence "Serwer nie odpowiedzial w wyznaczonym czasie. Ponow probe." and not a generic readiness failure. The engine should also not start a question that would run far past the limit.

The test reuses the same fixture. It clears seenUrls and switches from healthFailure to healthHangs. It then pins the exact message and exactly 14 health questions, and checks that the measured time on the engine's clock, from timing.Ticks(), stays under 33 s. That upper bound guards against the wait overshooting by a whole extra question plus pause.